On a first start with no settings file, the program skips the link set-up entirely. It quietly writes defaults (port 1, first-run cleared) and carries on. The user is never asked to connect to the radio, and the port is never checked. A first run should always go through the link set-up dialog, whether the settings file is missing or still marks a first run. Settings should be saved only once the radio has answered, and the saved port should be the one the dialog used. If the set-up is cancelled or cannot be shown, start-up should end and leave the settings file exactly as it was.

Today `ModMain::ReadSetupSettings` has two first-run paths. A file that says `IsFirstRun=1` opens the `LoadFrmLink` form through the form factory. If that form ends without a link, the function returns false and writes nothing. A missing settings file takes the other path. It is treated as "a first run that counts as set up": `gFirstRun` ends false, the defaults are written (`IsFirstRun=0`, `comPort=1`, `CurrentLanguage=1`), and the function returns true. The existing test's own comment says this was a stopgap until the first-run link set-up existed. That set-up now exists, so the stopgap is the problem: a brand-new install never sees the set-up dialog.

I want the missing file to join the same route as an explicit first run. The missing file supplies its defaults, the set-up form is shown, and the outcome is judged by whether the link answered. That is `gFirstRun` turning false, not the dialog's return code. The test for the missing file therefore registers a `LoadFrmLink` factory that clears `gFirstRun`, as a working link would, and whose dialog then rejects. The test still expects true, `comPort` 1 and the first-run flag cleared in the file. This is why the `CancelledLinkDialog` helper has to move up in the test file, ahead of that test. An alternative would be to keep writing defaults silently and let the user fix the port later through the port command. I reject it, because the first start is exactly when a wrong port hurts most.

The edge case I care about is a first run where no `LoadFrmLink` factory is registered at all. Start-up must then end: `ReadSetupSettings` returns false, `gFirstRun` stays true, and no settings file is created. Today that case returns true and writes a file. A plain test on the bare fixture pins this.

Fake dialogs prove only the branching. I also want the real forms driven against a simulated radio. A `FirstRunTest` fixture points the link directory variable at a temporary directory and starts a `SimRadio` there. It offers exactly one port through `Ports::SetGivenPorts` and registers the real forms with `LinkForms::RegisterForms`. A zero-delay timer finds the modal `LoadFrmLink` and clicks one of its buttons. Lock files are named by device, so parallel test processes could collide on a fixed port number. I derive the port from the process id instead. Teardown has to undo everything: unregister `FrmSetComm`, clear the given ports, stop the radio and unset the variable. Whether `LoadFrmLink` itself is unregistered by the base fixture still needs a look.

With the real dialog, pressing `Command1` should complete the first run. The test checks exactly one handshake on the radio, `IsFirstRun=0`, and `comPort` written as the listed port the dialog showed, not the stale 4 from the file. Pressing `Command2` should end start-up. Here I compare the file byte for byte, CRLF line ends included, rather than checking single keys. Cancelling must not rewrite, reorder or re-encode anything. This replaces the older cancelled-first-run test that relied on a fake dialog.

Beyond this file, the start-up code itself has to change so the missing-file path reaches the set-up dialog. The main-window tests probably also want coverage that the port command opens `FrmSetComm` and stores the chosen port. Both of those go with this work.